When a project declares its encoding as "UTF-8" in capitals, the generated page is treated as non-UTF-8. The text comes out as single-byte code-page bytes, for example "ä" as 0xE4. Charset names are case-insensitive, so any spelling of utf-8 should produce UTF-8 output with its BOM, just as lowercase "utf-8" already does.

The expectation in the test table pins the current behaviour. The row "UTF-8 in capitals is not utf-8" expects the text "ä" to become the single byte E4, which is the code-page encoding. Only the exact lowercase "utf-8" gets the UTF-8 path. That is probably an exact, case-sensitive string comparison against the encoding setting. A page that declares UTF-8 in its meta or header while carrying cp1252 bytes shows mojibake in the browser. The fix is to compare the encoding name case-insensitively, not to lowercase the stored setting, because the setting is probably echoed back into the page as written.

Every place that decides "is this UTF-8" has to agree, so the check needs a look wherever it is made. The tab/calendar output row "UTF-8 is not utf-8" and the "html UTF-8" row elsewhere should flip the same way. In this table I rename the row and expect the BOM followed by C3 A4. The iso-8859-1 row and the characters-beyond-the-code-page row stay as they are.